The float-to-integer PCM conversion tests never feed a NaN sample, so how it is handled goes unchecked. Float sources should carry a NaN in the test signal, and the test should require that it comes out as silence (0) rather than an arbitrary integer.

Today peakedNoise builds noise within ±level and places the negative and positive peaks at frames / 2 and frames / 2 + 1. expectedOutput multiplies each float sample by gain, rounds with nearbyint, clamps to the signed range for the bit depth and shifts the result into the top bits. A NaN would pass through s * gain unchanged, and nearbyint plus clamp on NaN has no meaningful result, so the reference itself has to map NaN to 0 before scaling. I put the NaN only when isFloat(encoding) holds, because integer sources cannot represent it. I place it at frames / 3 so it stays clear of the peak samples.

The converter itself probably needs a matching NaN-to-zero step, and that still needs a look. The test should pin down that a NaN yields exactly 0 at every gain and bit depth, while the neighbouring samples still convert as before.